Saving text output over an existing file can destroy it. The writer truncates the file in place before it writes, so if the disk fills partway through, the user ends up with neither the old contents nor the new ones. The writer should be able to claim the space for the whole text before it touches anything, so that a lack of room leaves the old file whole. It must still end cut to exactly what was written and keep rewriting in place. Writing to a device such as /dev/null must keep working.

Today TLineFileWriter opens the target and rewrites it in place. The existing test CutsAnExistingFileInPlace shows that a link to the file sees the new bytes, and ReportsAFullDisk shows that a full disk is reported. The failure comes from the order of steps. The old contents are cut away before the new lines are known to fit, so an out-of-space error arrives after the damage is done. The GUI save path probably goes through this writer, and its new test expects a too-large text on a nearly full disk to leave the old file intact and to leave no half-written new file.

I could write to a hidden file and rename it over the target, the way the new TReplacingFile does for the command-line output. That would break the in-place behaviour, though: the link test relies on rewriting the same file. So I am adding a Reserve(bytes) step that claims the room before the first write. If it fails, it returns false, the file is left unchanged, later WriteLine calls are dropped, and Close() returns false. After a successful reservation the file is cut to the length actually written on Close, so reserved space never turns into content.

The edge cases drive the tests. A reservation can be larger than the text, for example 20000 reserved with nothing written, which must produce an empty file. The text can be shorter than the old 5000-byte file, as with "ok", which must be cut to "ok\r\n". The text can be longer than the old file, as with 9000 bytes, which must produce exactly those bytes plus CRLF. Each of these cases starts from a fresh copy of the old file and closes with the durable flag. For the full-disk case I mount a small test disk through test::TSmallDisk(64) and skip the test when it cannot be mounted. On it, an 8000-byte file must survive a failed reservation of 200*1024 bytes, a dropped line, and a failing Close().

A character device such as /dev/null can neither be allocated nor cut, and flushing it to disk makes no sense. So for anything that is not a regular file, Reserve must report success and Close(true) must succeed without trying any of those steps. A test opening /dev/null pins that down. The GUI save code still needs a look to make sure it calls Reserve with the full text size before writing.